Compressing new content uses a single level for every file: DataOps::kDefaultLevel, unless the caller picks another. Mid-sized files, from 256 KiB up to but not including 8 MiB, could be stored about a tenth smaller at level 5 for little extra time. The default should pick each entry's level from its size, and an explicit level should still apply to every file.

Today EntryEncoder clamps the given level to kLowestLevel..kHighestLevel once in its constructor. Both Encode and EncodeInPieces then pass level_ straight to the compressor. CompressRequest defaults to DataOps::kDefaultLevel, so every file gets the same level. Small files gain little from a higher level, and large files read in pieces already take up most of a run's time. The only worthwhile band is 256 KiB up to but not including 8 MiB. I want a sentinel level, 0, that means "by size". It lies outside 1..19, so it can't be confused with a real level. The constructor has to keep the sentinel rather than clamp it up to 1. The per-entry choice happens at encode time using the entry's length, for the whole-content path and for the stream path alike.

A free function for the size-to-level rule lets callers and tests query it directly. CompressRequest's default moves to the sentinel, which means that header has to include the encoder's header. A test should pin the boundaries: just below 256 KiB, exactly 256 KiB, just below 8 MiB, and exactly 8 MiB. It should also check that explicit levels, including out-of-range ones, are still clamped.